Today a page request reaches the bridge as one JSON text holding the kind, the command name and the arguments. The whole envelope gets parsed only to pull out two strings, and the page side has to build and serialize script objects to send it. The page should post the kind, name and arguments as separate members, with only the argument object still sent as JSON text. The bridge should then parse only the arguments, once, and keep the same rejections it gives today for malformed, overly deep or non-object input.

Right now Bridge::dispatch takes a string_view and runs parse_message on it, with a depth callback that drops values below MAX_MESSAGE_DEPTH. It then checks that the result is an object holding a string "name", pulls out "args" with an empty-object default, and compares "kind" to "platform". So the envelope and the arguments go through one parse, and the envelope check carries the "malformed message" case. Since the page can post the fields separately, parsing the wrapper is wasted work. It also makes the page side assemble script values (to_script) when what it has is JSON.

I'll change dispatch to take a PageMessage whose kind, name and args are each an optional string. A member that is not text arrives absent. A missing name gets the same "malformed message from the page" rejection as today. Missing args means an empty object, which matches the old value("args", Json::object()) default. When args is present, the depth-limited parser runs on that text alone, so I rename it parse_arguments. The too-deep check still comes first, then is_discarded maps to "malformed", then a non-object gets the existing "arguments … are not an object" message. Kind becomes a plain optional comparison with "platform". An absent kind falls through to the app path, as a missing "kind" key does now.

Other code has to follow. The page client switches from to_script to to_json, and reply callbacks take Json instead of val. The test page's json_round_trip binding goes away. Tests should cover: missing name rejected as malformed; absent args treated as {}; args text that is not valid JSON rejected as malformed; a JSON array rejected as not an object; nesting past the limit rejected as too deep; and kind "platform" versus absent kind routing correctly.